In the tabular reports (leave, rewards, medical, leavers, deductions, assessment bonus, personnel and birthdays), each detail row's text boxes are only about one line tall. A long entry, such as a leave reason, a medical item or a deduction cause, gets cut off or squeezed instead of wrapping. The text boxes in a detail row should use the full height of the ruled line, with only a small even margin above and below, so that a long text has room for two lines. The text must still never cross the row's rules. This matters because the printed records are unreadable when they are cut short.

At present, every table layout gives its own vertical placement for the detail text boxes. The `Table` struct carries `textY` and `textH`, and `addTable` passes them straight to `addCells` for the detail band. The values are mostly 50 and 250, with 60 and 250 for leavers and 50 and 300 for assessment bonus and personnel. The detail rules sit near 330, 345 or 390, so each box starts well below the top rule and holds about one line. The hand-built birthdays layout does the same thing with literal 40/240 and 40/255 in its two `addCells` calls.

The cause is simply that these boxes are sized for one line. There is a `whole` flag on `Item` meant to rescue such text by shrinking it and then breaking it onto lines. With boxes this small, that can only produce cramped text. The real fix is to give the text the vertical room the row already has.

I could enlarge each table's numbers one by one, but that leaves nine hand-tuned pairs to drift apart again. I would rather derive the box from the detail band itself. Every table gets the same top pad, and the height is the band height minus that pad above and below. The pad becomes a shared constant next to `kCellPad`, which already covers left and right. Its comment should say it covers above and below. With that in place, `textY` and `textH` can leave `Table`, and every `Table` initialiser loses its last two integers before the style. This has to be done carefully: the aggregate is positional, so a missed entry would shift the style into the wrong field. Since I am removing the `whole` shrink-and-wrap fallback from `Item` at the same time, I still need to look for any remaining users of it and at the renderer that read it.

Birthdays does not go through `addTable`. Its two halves also end at different lower rules: the left at 320, with the 4065 vertical running to 330, and the right at 315. I will use one box for both, from 15 to 305, so height 290, and leave a comment explaining why. That keeps both halves aligned and inside the shorter of the two lower rules.

The main edge case is whether `d.height` actually matches the row's lower rule for each table. The bands' heights come from `makeLayout`, and I should check each one. If a detail band is taller than its last horizontal rule, `d.height - 2 * kRowPad` would push the box past the rule. Medical and deductions have rules at 0 and 320 but verticals only to 315, so they are the tightest cases. Leave and birthdays also rule at 0, so the box must start below that top rule too, which the pad handles. Header cells are not affected; `headY` and `headH` stay as they are.

A test should pin down, for each table layout, that every detail text box has top 15 and height equal to the detail band height minus 30. It should also check that no detail box's bottom goes below the lowest horizontal rule of its row. For birthdays, it should check boxes from 15 to 305 in both halves. Rendering a long reason string should show it wrapped onto two lines within the row rather than clipped.